The in-memory file system that can be told to fail at writing, replacing or copying lives only inside the test file for saving forms. Other tests that need to drive a save or load without touching the disk, or to check how a document behaves when the disk misbehaves, cannot reach it and would have to copy it. I want that fake to sit with the shared test helpers, under a name that says what it is, behaving exactly as it does now. The existing save tests must keep passing unchanged.

Today the save tests define a `FakeFileSystem` deriving from `FileSystem`. It keeps files in a `std::map` keyed by generic path strings and logs each write, replace and copy. With `failWrite` it leaves half the bytes behind, as a full disk would. With `failReplace` or `failCopy` it returns an error. That is the only place it exists, so its only users are `AFailingStepOfASaveLeavesTheOldFilesAlone` and `TheBlobTableIsWrittenBeforeTheText`.

I am moving the class, unchanged in behaviour, into the shared test header next to `LoadOrFail`, and calling it `MemoryFileSystem`. "Fake" says nothing about how it works, while "memory" does. The header already includes `<filesystem>`, `<string>` and `<vector>`, so it also needs `<map>`. The save test file then no longer needs `<map>` and drops that include. Because every member function is defined inside the class, the definitions are implicitly inline, so several test files can include the header without link clashes. I considered leaving the class where it was and declaring it again elsewhere, but two diverging copies of the failure simulation would be worse than one shared one.

The details the failing-save cases depend on must stay exact. A failed write must still leave a truncated file rather than nothing. Replace must still move the source onto the target and erase the source. The log entries must keep their wording and use only the file name, because the ordering test compares them. The two uses in the save tests switch to the new name. The test that pins this down is simply that both existing save tests still pass with the shared class.